The home page can't be opened cleanly right now: entering it doesn't bring the card selection over from the pane the user was working in. Typing on the home page also doesn't reach the home search field. Opening home should select the current pane's card when that card is visible, and printable text typed there should go into the search.

Today the home module only has `refresh`. When the selection is missing or hidden, it falls back to `focused_pane` if that pane is visible and otherwise to the first card. Nothing sets `home_page` and aligns the selection in one step, so whoever opens home has to flip the flag and leave whatever stale card selection was there. I'll add `open`. It sets `app.home_page` and moves `home_selected_card` to `focused_pane` only when that pane is among `visible_cards`. Otherwise it leaves the selection alone, and `refresh` can repair it later. I don't want to force `cards.front()` here, because that logic already lives in `refresh`.

For search input I'll add `type_text`. It sends the text through `push_printable` from the text entry helpers, so control bytes are filtered the same way as in other entry fields. I still need to check whether `push_printable` accepts a `string_view`. Key handling in callers probably needs to route to these two functions. Tests should cover opening with a visible focused pane versus a hidden one, and typed text with control characters mixed in.